The camera wizard test runs all the way through to the alignment step. There it only checks that the red-cyan anaglyph picture is not black, because the fake camera heads draw pure red and pure blue. With those colours, one head can vanish entirely in the anaglyph and the test would still pass, so it never shows that both heads are mixed into the output. The test should make sure the alignment picture really combines both eyes. It also should not claim a virtual camera setting that the running multiplexer writes over.

Today the fixture depends on the kit's default head colours. The left head is 0xFF0000 (red) and the right is 0x0000FF (blue). A red-cyan anaglyph passes the left eye's red channel and the right eye's green and blue. A pure red head and a pure blue head therefore come through almost untouched. If either head were dropped, the middle pixel would look just like one head's colour. That is why the alignment check settles for "not black", which proves very little. The fix is to give both heads colours that use all three channels. I'll use 0xF0A020 for the left and 0x2080F0 for the right. Then the anaglyph output differs from black and from each single head, whichever eye is routed to which channels.

To set those colours I'll put a FakeCameraSession in the fixture. Its SetUp asserts the kit is Ready and configures kFakeCamLeft and kFakeCamRight with the new colours. It sits before the dialogs and forms in member order, so it is constructed before them and destroyed after them, outliving the wizard. I still need to check that the configure callback takes effect before the wizard opens the camera. I also need to check that FakeCamHeadConfig really has a colour field. Any other test in this file that compares pixels against kLeftHead or kRightHead will now compare against the new values. Those tests should still hold, because they use the constants rather than literals, but they deserve a run.

The new predicate for ShotOfPicture accepts a pixel only if it is not Near black, not Near kLeftHead and not Near kRightHead. After the shot I'll assert each of those three conditions separately, with Hex output. A failure then says which case it was, and the left-head case gets a note saying both heads should be mixed. Near's tolerance decides how strict this is. The chosen colours are far enough apart in every channel that a real mix should be clearly distinct from both.

Separately, the check at step 5 that TJovCameraSetup's Renderer equals 5 is unreliable. The step does write mode 5. But the running multiplexer writes its own output mode back there with every calibration it receives, so reading the registry afterwards races with the multiplexer. I'll drop that assertion and leave a comment explaining why, keeping the DrawLibrary check on the player. The test should then pin down that the alignment picture is a genuine blend of both heads, and nothing about a value that another process overwrites.